The car-clear edit dialog opens at whatever size Qt picks from its layout, so it looks cramped on first open. The "..." car-pick button beside the plate-number box is also too narrow to read its label comfortably. The dialog should open at a sensible working size, with a usable pick button.

Today TFrmCarCarClearEdit builds its query row with a 30-character plate edit, a "..." pick button fixed at 28 pixels, and a query button. The dialog sets no initial size, so the window starts at the layout's size hint, which is small. Twenty-eight pixels is tight for a pushbutton's margins and the three dots, so the label probably clips on some styles. I widen the fixed width to 40 rather than dropping setFixedWidth, because dropping it would let the stretch factors resize the button oddly. I also call resize(640, 500) near the end of the constructor, after EnterNavigation is installed and before fillLists. I pick resize and not setMinimumSize so users can still shrink the window.

The car list editor gets the same treatment with its own resize, so the two dialogs open at a fixed initial size. A check should confirm the dialog opens at 640×500 and the btnCarPick button is 40 pixels wide.